A skin package bounds how many decoded pixels its images may take, but only the files it decodes count against that bound. Copies that controls keep of those pictures are not counted. The per-frame bands an animation draws into its memory picture are the main case. So an animation with many frames, or a large control, can hold far more memory than the package is meant to allow. Those copies should count against the same bound while they are held and be given back when they are let go. When a copy does not fit it should be refused with a log line, so the animation can be cut to what fits. Copies taken before the package's tables are emptied must not, when they are let go later, change the count that starts afresh.

Today the budget keeps a plain m_nPixels counter. Charge adds a file's pixels once per name, using the map to avoid counting a file twice, and caps the total at kMaxPackagePixels. AllowanceFor offers the smaller of kMaxImagePixels and kMaxPackagePixels minus m_nPixels. Clear sets the counter back to zero. Nothing a control holds beyond the decode is ever counted, and nothing is ever given back, because file charges live until Clear.

What I need is a charge that a control owns and that returns its pixels when it goes away. The awkward case is Clear. If I kept a single counter and zeroed it, a band charged before Clear and released after would subtract from the new count and hand out room that was never taken. A raw pointer back to the budget has a different problem: it could outlive the budget. So I move the count into a shared Ledger. Clear replaces it with a fresh one, and each CopyCharge holds a weak_ptr to the ledger it was charged in. Release locks that ledger. If it is still alive, it subtracts, clamped with std::min so the count cannot wrap. If it is gone, nothing happens. The header probably still needs the Ledger and CopyCharge declarations, a destructor that calls Release, copying deleted, and GetRemainingPixels computed from the ledger.

ChargeCopy behaves differently from Charge. Charge caps the total, but ChargeCopy refuses outright when nPixels exceeds what is left. The caller can then cut the animation instead of silently going over the bound. It first releases whatever the charge already held, so charging the same object again replaces the old amount rather than adding to it. The move constructor and move assignment zero the source's pixels, so a moved-from charge gives nothing back. Move assignment releases its own charge first and guards against self-assignment. Frames still use the plain m_nFrames counter. The package side gets ChargeImageCopy, which logs the refusal, and LogImageCut. The animation gets ChargeBands and m_bandCharge so it keeps only the bands that fit.

Tests should pin down several cases. A copy that fits is charged and lowers GetRemainingPixels. A copy one pixel beyond what is left is refused and changes nothing. Releasing a charge, or destroying it, gives the pixels back. Charging the same charge again replaces its amount. A move hands the charge over exactly once. A charge taken before Clear, released after it, leaves the new count untouched.